A notification sender costs a heap allocation per object as soon as it has any receiver. Nearly every sender, for example one per stream in a large scenario, has exactly one receiver, its owner. Large tables therefore pay an allocation and a list for each object. Senders with a single receiver should cost no allocation at all. Registration order, hold behaviour, re-registration detection and safe dispatch while receivers change must all stay exactly as they are.

Today the sender keeps its receivers in a `std::vector<Entry>` named `m_entries`. Each entry holds the receiver pointer, a 64-bit serial that tells a re-registration apart from the entry it replaced, the valid codes, and a separate `held` bool. The first `AddNotificationReceiver` allocates the vector's buffer. Since almost every sender has only its owner as a receiver, that allocation is paid once per object. Nearby changes to slot lists and segment names work the same way: they move storage that is rarely used behind a pointer.

I will keep the first entry in place as `m_first` and push only the second and later receivers into a lazily created `std::unique_ptr<std::vector<Entry>>`. The invariant is that the extra list is empty whenever `m_first.receiver` is null. This lets `GetNumberOfReceivers`, `Lookup` and `LookupSerial` return early. I rejected a small-buffer vector because it would also make the uncommon multi-receiver case bigger. To keep `Entry` compact, the serial becomes a 63-bit field and the hold flag shares its word; 2^63 registrations are out of reach.

Removal must preserve order. When the first receiver leaves, the front of the extra list moves up, or `m_first` is reset if there is nothing more. The `SendAMessage` snapshot now walks an `EntryAt(i)` index instead of the vector. The hold and valid-message code that iterated `m_entries` probably needs the same rewrite, and I still need to check it. Tests should cover these cases:
- Adding one, two and three receivers and checking the counts.
- Removing the first of several and checking that delivery order is kept.
- Removing the last receiver and then adding again.
- A receiver that deregisters or re-registers during dispatch.
- Holds that survive being promoted from the extra list into the first slot.